The weekly plan frame decides whether the dealer's Canadian-dollar premiums can be shown in the base currency by comparing a text currency code that each caller supplies. That check should follow the session's actual base currency, so every caller reaches the same answer.

Today PremiumsConvertible takes a QString and treats the premiums as convertible when that string equals "CAD", or when the market snapshot has a positive USD/CAD rate. FollowMarket passes FSession.BaseCurrencyCode(), while FillEmptyPremiums passes its local currency. The answer therefore depends on which string each caller hands in and on an exact literal match. A caller could pass a stale or differently formatted code and get a different result from the other caller.

I'll drop the parameter and have the method read FSession.BaseCurrency(), comparing it with TVTRBaseCurrency::CAD. The method already reads the session for the quotes, so reading the currency there too keeps one source of truth. I'm not keeping the string parameter with a normalised comparison, because callers could still disagree. Both call sites and the header comment need updating. A test should cover a CAD portfolio without a rate, a USD portfolio with and without a positive rate, and FUnconvertedPremiums being set only when the premiums cannot be converted.